The timestamp in each log line and the timestamp in each run-log file name are built by two separate pieces of code. Each has its own clock read, local-time conversion, strftime call and millisecond formatting. They can drift apart in format or behaviour. Both places should produce local time with milliseconds in the same way, so that line stamps and file-name stamps stay consistent and only the date/time layout differs.

Right now `stampedLogLine` reads `system_clock::now()`, converts it with `localtime_r`, formats it with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and appends a three-digit millisecond field. `openRunLog` does the same job another way. It calls `clock_gettime(CLOCK_REALTIME)` and derives milliseconds from `tv_nsec`, then formats "%Y%m%d-%H%M%S" and glues on ".%03ld" with snprintf. I want one helper that takes the strftime pattern and returns the stamp with ".mmm" appended. `stampedLogLine` then builds its line on top of that, and `openRunLog` calls it for the file name. The file name keeps its documented "<program>-YYYYmmdd-HHMMSS.mmm-<pid>.log" shape.

Passing a pattern is better than two fixed helpers, because the two callers differ only in layout. The buffer grows to 64 bytes since callers now choose the pattern. The helper has to be declared where `openRunLog` can see it, which probably means a header needs a look. Seconds and milliseconds still come from the same `now`, so they stay consistent.

A test should check the log-line prefix format. It should also check that run-log file names still match the documented pattern and sort by start time.